The inspection form (frmCheck) is one large class. Roll loading, new rolls, roll numbers, device polling, the weight and counter devices, the defect grid and the layout decisions all sit on the form as direct methods. That makes the form hard to read and hard to change. We want these areas split into separate parts the form owns, each reachable on its own. The tests that drive the form should then talk to the part that owns the behaviour. The station's behaviour should stay the same.

Today the tests call everything on the form. This test calls `f->loadRoll(id)` to reopen a roll and `st.f.devices()` to reach the `devices::InspectionDevices` object. It spies that object's `weightText` signal and checks `zeroing()`. The other tests do the same with `polling()`, `newRoll()`, `appendDefectRow`, `defectRows`, `defectFrameWide` and `pggCheck()`. The form is the only entry point, so every concern piles onto it.

I am moving these concerns into panels the form holds: a roll panel, a device panel, a defect grid and a layout panel. The form hands them out by reference through `rollPanel()`, `devicePanel()`, `defectGrid()` and `layoutPanel()`. I could keep thin forwarding methods on frmCheck so the tests stay untouched, but that keeps the wide surface I am trying to shrink. So the tests should name the panel directly.

In this file that means two changes. `loadRoll` is reached through `rollPanel()`, and `devices()` through `devicePanel()`. The file also includes the CheckRollPanel and CheckDevicePanel headers, since the form header probably only forward-declares them. The sibling test files need the same rewrite, including `defectGrid().append`, `rows()`, `setRows` and `grid()`.

The assertions themselves stay put. A reply that fails its CRC must not change the net weight. A short reply and then "fault none" must bring the weight back. Command1 must not leave the devices zeroing, and the net weight must then settle to 0.00. Reopening a saved roll before saving again must keep its stored task number, create date and check-date length unchanged. Those tests pinning the old behaviour through the new accessors is what shows the split kept the behaviour.